The state dump used for checking the running program says nothing about verse search. It does not show whether the search dialog is open or what the last search found. Tests and scripted checks need to see that, even after the dialog has been closed, without reading the screen.

Today dumpState gathers settings and the info window, meaning whether it is open, its text and its pictures, into one JSON object. Search now exists, with a dialog owned by a Suche object that Program exposes, but none of it reaches the dump. I want a "search" entry next to "info", built the same way. It holds "open" when suche->dialog() is non-null, then the last words, the hit texts as a string array, and the status line. The last search lives on Suche and not on the dialog, so it outlasts the closed window.

Program can be null, as the existing info handling implies, so every field needs an empty fallback rather than a dereference. Suche probably still needs lastWords, hitTexts and status accessors, and I should check that. A test should pin down that the dump keeps words and hits after the dialog closes while "open" turns false, and that a null program gives empty values.